Saving the operator sheet has two problems. First, it overwrites the operator's registry row (CorsiOper) with every field on the sheet. If another workstation changed that row after this sheet read it, the other workstation's change is silently lost. Second, the save goes ahead even when another workstation has transmitted the application in the meantime. The save should not overwrite registry fields that were changed elsewhere. In that case the user should be told the data was modified by another workstation and be offered a fresh read, and what they typed should be kept if they decline. An application that has been transmitted should be refused with the locked message, and nothing should be written.

Today ScriviOperatore writes the application row and then opens a Recordset on CorsiOper filtered by GrupOpe and Operatore. It copies every sheet column into that Recordset, skipping ATIATS and mapping DenominazioneOp to Denominazione, and calls update(). Nothing compares the registry row with what the sheet originally showed, so whatever is on screen wins. There is also no check that the application is still modifiable at the moment of writing, so a transmission done on another workstation between reading and saving goes unnoticed.

For the lock, I want data::VerificaDomandaModificabile called inside the transaction, right after it opens. That places the check after any transmission the other workstation has already committed. The NumDoma comes from the row being reinserted when there is one, otherwise from the recordset. A BadValue code means the application is locked. I record that as a new `bloccata` flag on the result so the sheet can show the text as a critical message rather than treat it as a generic failure.

For the registry, the sheet needs to know what it read. The caller (Operator) will get a LeggiRegistro step that selects the bound columns, under their CorsiOper names, at load time and again after each successful save. It passes them in DatiOperatore as `registroLetto`. The Recordset approach doesn't let me express "only if unchanged", so I switch to db::checkUnchanged followed by an explicit UPDATE of only the columns whose value differs from what was read. A column whose value equals its reading is skipped. Only the read values of columns actually being written go to checkUnchanged, so an unrelated change elsewhere to a field the user didn't touch is left alone rather than refused. A column absent from the reading, because the read failed or found no row, is written as is and is not checked. I still call checkUnchanged with the key even when nothing needs checking, probably so that a missing row is reported. I'm leaving that to checkUnchanged's semantics, which I should confirm. The column-name mapping moves into a shared ColonnaRegistro helper so the reading side and the writing side agree. ATIATS maps to empty and is skipped. An emptied field is written as empty text, not Null, so the exact comparison is consistent.

On failure the rollback stays. cancelUpdate goes away because no Recordset is used on the registry side any more. In SalvaOperatore, a RowChangedElsewhere result asks via chiediRilettura. Yes requeries and reloads; No keeps the screen contents and returns NonSalvato. Existing tests that build DatiOperatore need the extra member.

A test should use a second connection to change LegNome in CorsiOper while the sheet has a different value typed. The save should show the "modificata da un'altra postazione" box and return NonSalvato. Answering No should leave the other workstation's value stored and the typed text on screen. Another check worth having is a snapshot of every row of the application and of the registry, to confirm that a transmitted application ends up byte-for-byte unchanged after a refused save.